The error-log tests are tied to text they are not about. The solution-lines test compares the whole log, so it fails whenever the closing "Note to FTP sysops" paragraph changes, even though that paragraph says nothing about the error. The permission-failure test also carries a folder-lock case that repeats what the lock tests already check, with its own completeness and settings fields. I want these tests to cover only what they are named for: the solution lines up to the sysops note header, and the two plain permission failures.

At present, LinesForASolutionOfTwoLines builds the full expected log for error 53 "File not found" and compares it with ErrorLogLines. That expected log runs past the "----------------[Note to FTP sysops]---" header into the note body: the request to mail the ini file, the "build 1.0.9" version line, and the web and support addresses. That body is fixed boilerplate. Pinning it here means any edit to the wording or the version number breaks a test whose job is to check how a two-line solution is laid out.

I'll cut the expected vector at the sysops header. Then I'll resize the actual lines to expected.size() before comparing, so nothing after the header is checked. I could search for a matching prefix or compare line by line, but resize followed by EXPECT_EQ keeps the single readable comparison. It also behaves correctly when the log is too short. resize pads with empty strings, and the last expected line is the non-empty header, so a log that stops early still fails. The header stays in the expected lines on purpose, to show that the note section still starts where it should.

PermissionFailuresSayWhatToCheck currently has three cases. The third writes a.r01 so the release is complete and turns on LOCK_FOLDER_IF_COMPLETE. It then expects the folder-lock wording ("Cannot execute CHMOD because user didn't register permlet.ocx…", "regsvr32.exe permlet.ocx") with error 429. The LockRelease tests already cover that the folder lock ends the run with 429 and sets errorContext.action to kLockAction. So this case mostly pins advice text a second time, through a whole run. I'll drop it. With it gone, the `complete` and `settings` fields have no use, so the Case struct loses both and the cases shrink to refusal, update failure, end count, code, action and advice. WholeRun then gets a fixed settings string, "ON_ERR_MK_FILE=1\r\nISSERVG6=False\r\n", and a.r01 is never written. Both remaining cases leave the release incomplete, which matches what they had before. The comment above the test loses its clause about the folder lock keeping its own advice.

Once these cases are gone, the permission_recorder.h and temp_folder.h includes are probably unused, since the recorder is reached through WholeRun's permissions member. I still need to check that nothing left in the file uses either header directly, or the build will tell me. The same trimming applies to neighbouring test files: status store, lock release, SFV lookup and verify tests lose cases that repeat coverage. I have to make sure each file's includes and fixtures stay consistent with what is left.

After the change, the tests should still pin down the following. The two-solution layout and its blank lines, up to and including the sysops header. The disk-full update failure giving code 61, the .raidenftpd.acl action and the disk advice, with the update ended twice. The uncreatable control giving code 429, the permlet.ocx action and the registration-tool advice, with the update ended once.